If the display controller is destroyed while a toggle is still being worked on by the native backend, the person who awaited that toggle must not hang. Their await should finish, without anything further done on their behalf. The backend should stay alive until its in-flight activation has ended and then be released, not kept alive forever by a suspended coroutine. Its session lock should become free so the next start can acquire it. The recovery journal the activation wrote must stay on disk so the next start can restore the display state. Shutdown must never wedge the app or leave the display half-configured.

The controller holds the native backend through a shared pointer. A toggle hands an activation to the backend's own queue and suspends until the result comes back on the main thread. There is already a test for a caller waiting while the backend itself goes away, and that caller is resumed. The case I have not pinned down is the controller going away first while the backend is still busy. In that case the toggle coroutine probably resumes into a destroyed controller, or never resumes at all. The completion path may also keep a strong reference that outlives everything, so the backend and its session lock are never released. I still need to read the controller's toggle and the backend's completion path to confirm which of these happens.

What I want is clear. Destroying the controller must leave the awaiting task able to finish cleanly and do nothing further. The backend must outlive the controller only as long as its activation runs. It should not be pinned by the controller, and the suspended coroutine should not own it indefinitely. When the backend's end runs, the session lock goes with it. The journal is deliberately left behind, because an activation that was cut short must be undone on the next start. Cancelling the activation synchronously in the controller's destructor would be the obvious alternative. I prefer not to, because it would block the main thread on the backend's queue.

The test needs a real controller. I build a minimal catalog with one geometry and one model "pro", use in-memory user defaults, and save a confirmed preference so that the toggle actually activates something. I move the fixture's backend into a shared pointer, give it to the controller, keep only a weak reference, and drop my own strong one. Then I start the toggle, reset the controller right away, and run the task on the loop.

After that, I pump a Qt event loop in short single-shot slices until the weak pointer expires or ten seconds pass. The delivery of the result to the main thread needs the loop, so a plain sleep would not do. After the backend is gone, I retry SessionLock::acquire against the recovery directory until it succeeds, within the same deadline. Last, I check that a journal is still stored. Together these pin down that the caller is resumed, that no coroutine keeps the backend alive, that the lock is released, and that recovery data survives.